Every Nemora measurement tool (text round trip, click meter, voice meter) has its own copy of the code that checks for the bundle argument, prints the usage line and resolves the path against the working directory. Each tool should take and resolve its bundle path the same way, from one place, so the tools cannot drift apart.

In this tool, main checks whether argc is below 2. If so, it prints "usage: NemoraTextRoundTrip <Nemora.vst3> [-v]" to stderr and returns 2. Otherwise it builds a juce::File from argv[1] relative to the current working directory. The click meter and voice meter repeat the same block with only the usage text changed. I'm moving that logic into the shared host helpers next to loadVst3. The helper takes the usage string and returns an optional file, so each caller keeps its own exit code of 2 and its own reading of the later arguments, such as the -v flag here. A helper that called exit itself would be shorter, but it would bypass the ScopedJuceInitialiser_GUI teardown.

The helper prints "usage: %s", so the usage text I pass must leave out the "usage: " prefix. That keeps the message identical to what the tool prints today. The verbose check still reads argv[2] directly and is guarded by argc > 2. A test should pin down three things: running with no arguments prints the same usage line and exits with 2, a relative bundle path still resolves against the working directory, and -v still turns on verbose output.